Several sources in the test suite and the scale/weighing UI no longer match the project's automatic formatter style. Examples include hand-wrapped data rows in the Logs and Cards tests, a three-line `current()` helper, and include lists out of order. Running the formatter over the tree rewrites these files, so every unrelated change drags in layout noise and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only real edits and the tests keep the same rows and expected strings.

In the Logs test, `current(field)` returns `dm().dataset(table).text(field)` but is spread over three lines even though it fits on one. The `find` data function builds its rows with `QTest::newRow(...) << ...` chains that I wrapped by hand. Some put all four values on one line. Others break before the row and put the values on a continuation line, or break only before the message. The formatter's style, probably the project's clang-format configuration, treats consecutive string literals in a `<<` chain differently. It puts each literal on its own line, aligned under the first `<<`. So the file as written is not stable under the formatter.

The same drift shows up elsewhere. In the Cards test, a button list in `browsing()` fits on two lines rather than three and a `QCOMPARE` needs re-wrapping. In the settings test, the data rows mix ints, bools and literals. In the forms, include blocks are not sorted, a nested conditional, a lambda signature and some range-for initialisers are wrapped differently from what the tool emits. I could hand-tune each spot, but the cheap and repeatable fix is to run the formatter and accept its output everywhere. Rewriting the rows in some other way, like helper functions or tables, would change test code for no gain and still would not settle the style.

The edge cases are about keeping the meaning intact. Row names such as "card id with a letter", the search strings including the blank-only "  " and " ", the plates, and messages like "UYARI|Sadece rakam giriniz!!!" and "BİLGİ|Aranılan kayıt bulunamadı!!!" must stay byte-identical, non-ASCII characters included. Column order must stay log, search, plate, message. Include reordering is only safe if no header depends on another being included first. I still need to check that for `IndicatorDisplay.h` and `RecordActions.h` after they move.

For verification, running the formatter again on these files should leave them unchanged. The Logs `find` test and the Cards and settings data-driven tests should run the same set of rows with the same expectations as before. The forms should build and behave as they do now.